The fuzz targets each build their own small three-digit lottery game in slightly different ways: different draw counts, different files, and a temporary folder in the seed writer. Seeds and targets should work on one shared game built once, so seeds match what the targets actually see.

Right now SchemeSeeds creates its own game in a QTemporaryDir file named scheme.dat. It adds two draws, 2024001 and 2024002, with hand-built numbers. The scheme target builds yet another game with five draws, and the formula target builds one with eight. So the seed writer and the targets disagree about the game they load settings against. A scheme seed written against two draws may behave differently on the target's five-draw game. I'll move the eight-draw builder from the formula target into the shared helpers as fuzz::SmallGame. It is built once in the work folder, and SchemeSeeds and both targets will use it.

One catch: SchemeSeeds then changes that shared game with SelectBall and ShrinkAllErrSel. Any later seed code or target that relies on a fresh game will see those edits, so that ordering probably needs a look. The header comment says as much: targets leave the game as any input left it. The helpers header needs a forward declaration of CLottorData, and the helpers source needs to include lottor_data.h. I'll check that the seeds still get written and that both targets run against the shared game.